The preset transfers (load from the unit, save to the unit, save to the card) report only a bare yes/no. A caller cannot learn why a transfer stopped. Each transfer should return a result that carries its outcome and, on failure, the text of the stop, so callers can report the reason. The existing fault tests must keep working.

Today LoadFromUnit, SaveToUnit and SaveToCard return bool. The early exits (permissions not readable, save not allowed, card absent, a failed internal load) call ops_.unitError or just hide progress and return false. The message lives only in the UI. I want each of them to return a JobResult built in one place, a const finish(ok), which pairs ok with ui_.lastStopText() when ok is false and with an empty string when it is true. Each transfer first calls ui_.forgetStop(), so a stop text left over from an earlier job can't be reported for this one. Returning the struct is cleaner than a separate out-parameter or asking the UI afterwards, because the whole outcome stays together.

Every caller that treated the result as bool must now read .ok. That includes this fault test, where the switch over FaultCase::Load, SaveUnit and SaveCard now takes .ok. The test's checks on the expected messages stay as they are. Other callers still need a look. A later test could also pin down that the returned stop text matches the last expected message on failure and is empty on success.